The end-to-end test harness can only launch LocaleEditor with no arguments, so there is no test of how the editor behaves when the desktop hands it files to open. Tests need to start the editor with command-line arguments, and existing tests must keep working unchanged.

Right now EditorSession's constructor makes a private temporary folder from the "/tmp/endtoend-XXXXXX" pattern and copies the built LocaleEditor into it. It then calls StartOffscreen with only the executable path, so every session starts the editor bare. To cover opening files the way the desktop passes them, the session has to forward a list of arguments. StartOffscreen will need to accept and pass them through to the launched process, and that helper still needs a look. I take a const std::vector<std::string>& and default it to empty in the header, so existing tests that construct EditorSession() compile and behave exactly as before.

Because a single-argument constructor with a default would allow implicit conversion from a vector, I mark it explicit. Arguments should probably be absolute paths, since the editor runs from the temporary folder. A test should start a session with a real file path and check through hey that the document is open, and it should also confirm that the no-argument session still opens nothing.